The radar command queue and several widgets include the whole client header just to use its command-state and radar-state numbers. The queue's finish takes a bare int, and error codes like -3, -7, -11 and 255 are magic numbers. These values should live in one shared place that does not depend on the client, and the client's enums must keep their values.

Right now IVantorClient owns CommandState (Discarded 0 through Error 4) and RadarState (WrongProtocol -1 through Working 2), along with the static isOnline and isWorking. RadarCommandQueue includes ivantorclient.h only to compare against those values. Its finish(int state, int error) accepts any int, and it uses raw errors: -3 when the link is down, -7 on time-out, and 255 for discarded commands. RadarStateWidget, ValueStatus, WorkingStateTracker and GeneralInfoWidget also pull in the client only for these constants and predicates. The queue even sits underneath the client, so the dependency points the wrong way.

I'll move the states, the error codes and the predicates into a small header, radarstate.h, under a Radar namespace. The client's enums stay as aliases defined from Radar values, not separate literals, because the numbers go out through signals and Q_ENUM. They must stay identical or ValueStatus's switch would silently break. finish takes Radar::CommandState, so doFinishRadarCommand casts. isOnline and isWorking forward to the new predicates. A test should check that the client enum values equal the Radar ones, and that the queue still emits the same numeric states and errors.